The call to serverEnv in the DatabaseDownEndsCleanlyWithoutListening test is wrapped awkwardly. The connection-string argument is split across lines and aligned under the open paren. Rewrap it the way the project's formatter would, so the file passes the format check and later diffs stay clean.

Right now the serverEnv call in DatabaseDownEndsCleanlyWithoutListening puts the postgres connection string, built from the dead port, across the opening line and one continuation line aligned to the opening parenthesis, with ports on a third line. That layout probably comes from an older wrap or a hand edit. The formatter, probably clang-format with a wider column limit, would break right after the open paren instead and fit the whole concatenation plus ports on one indented line. I'm only changing whitespace and line breaks. The URL pieces, the std::to_string(dead) call and the argument order all stay the same, so the test's behaviour is unchanged.

I'd rather rerun the formatter over the file than hand-edit it, so the result matches what the format check expects. Other files may be touched by the same formatter pass. No new test is needed. The existing test should still pass, which shows nothing changed beyond layout.